The import dialog's raw file view and preview cannot page through large CSV files cheaply. The only way to get raw lines is to read them from the start of the file, so showing lines near the end of a file with millions of rows means reading everything before them again. The view should be able to fetch any stretch of lines quickly. It should reuse the single pass that already reads the columns rather than adding another pass. The lines it returns must be exactly the pieces the plain reading gives, and memory should grow only slightly.

Today `ReadRawLines` opens the file, wraps it in a `CLineReader` and takes up to `lNumberLines` line reads from the very beginning. `ReadColumns` already makes one full pass over the file: it skips `lSkip` line reads and then reads every remaining row. After `ROWS_BEFORE_ESTIMATE` rows it reserves column room based on the file size. That pass sees every line read go by, but nothing about where each one starts is kept. Any later request for line N therefore costs N line reads again.

My plan is for `ReadColumns` to optionally fill an index that records the byte offset of every `CSV_LINE_INDEX_STEP`-th line read, along with the total count of line reads. Before each `Next` I take `oReader.Consumed()` and hand it to a small `AddToIndex` helper. The helper pushes the offset when the count is a multiple of the step, then increments the count. The skipped lines must be counted too, so `SkipPieces` gets an optional index pointer. That way, line numbers in the index are line reads from the file's start, which is what the raw view numbers by.

I considered two alternatives. Storing every offset would cost eight bytes per line. A separate indexing pass would read the file twice. A sparse index costs eight bytes per `CSV_LINE_INDEX_STEP` lines. Reaching any line then takes at most `CSV_LINE_INDEX_STEP - 1` extra reads after a seek. The new `ReadRawLines` overload works from the index. It seeks with `fseeko` to the entry at `lFirst / CSV_LINE_INDEX_STEP`, builds a fresh `CLineReader`, skips the remainder, and appends.

This is correct only because a line read begins exactly where the previous one ended. Long lines are cut into pieces by the reader, and a reader started at a recorded offset cuts the same pieces as one started at byte 0. I will say that in a comment. The loop that appends lines is shared between both overloads, so I will move it into `AppendRawLines`, including the sane cap of `1L << 24` on the reserve.

There are several edge cases:
- A negative `lFirst`, or one at or past `lNumberLines`, yields no lines with return 0.
- `lNumberLines` is clamped to the lines remaining, so callers can pass `LONG_MAX`.
- An entry beyond `vllStarts` or a failed seek also yields nothing.
- The overload clears `vsLines` first and returns -1 only when the file does not open, matching the existing contract.

In `ReadColumns` the index is reset only after the open succeeds, so a missing file leaves the caller's index untouched. Resetting uses `clear()`, which keeps the vector's room for rereads. Once the row estimate is known, I also reserve `vllStarts` for the expected number of entries.

The header needs the step constant, the index struct, the defaulted pointer parameter on `ReadColumns` and the new overload declaration. The import dialog should then keep an index and a small cache of lines around the visible area, and drop them when it closes.

The tests should compare the indexed read against the plain reading of whole random files. They should start at 0, 1, the step minus one, the step, the step plus one, a random line, the last line, the count, and past it. Counts should include 1, a random count and `LONG_MAX`. The tests should seed the index with stale contents to prove the pass replaces them. They should also check that a missing file leaves the index as it was and gives -1 with empty lines.